The Win32 layer needs real mutex and wait semantics on top of the kernel dispatcher. Today it cannot wait on several handles with a millisecond timeout and also be interrupted by a stop object. It has no user-mode mutexes that reject release by a non-owner. It also cannot report a mutex abandoned by a thread that ended while holding it. Win32 clients depend on all of these behaviours.

Right now the dispatcher's Wait takes a PLARGE_INTEGER timeout and requires at least one object. Every mutant taken through Acquire joins the lock-order graph and records OwnerThread, with no notion of abandonment. That fits kernel mutexes, but Win32 mutexes are user-mode mutants. On Windows those have ApcDisable 0 and are not part of the lock ordering we check. I'll key the lock-graph step on ApcDisable rather than add a separate object type, so a user mutant reuses all the existing mutant wait logic. Acquire returns whether the mutant was abandoned and clears the flag. Wait-any then returns STATUS_ABANDONED_WAIT_0 plus the index. Wait-all walks downward, so the lowest abandoned index wins.

In the header I declare WaitUserObjects, which takes milliseconds with 0xFFFFFFFF meaning no timeout, plus a stop object that is checked first and yields STATUS_ALERTED. A count of 0 is allowed only with a stop object, for sleeps. I also declare InitializeUserMutant, ReleaseUserMutant (false for a non-owner) and AbandonUserMutant, which does nothing if `owner` no longer holds the mutant. Tests should pin down the abandoned return codes, including the lowest-index rule for wait-all, stop taking precedence over objects, rejection of a non-owner release, and abandonment when the owner ends.